When a region-stats run fails because a band file is missing, the user sees only "File not present". The message does not say which file is gone or why the read failed. The old short text should stay the same, and the missing file's path and the system's reason should appear beside it as a detail, as other loaders are starting to do.

Right now the region stats refusal for a missing band file shows a single message, "File not present", and nothing names the file that failed to open. Across the project, messages now carry a separate detail field next to the text. The mosaic, product header and natural colour paths all put "path: reading failed: reason" there. Region stats should do the same, so the missing imagery5 band is named together with the OS error. The main text stays the same so existing expectations and users' habits don't break. I won't fold the path into the text, because the other tests have moved away from that.

In the RefusalsAndMissingFiles table I'll add an optional detail member that defaults to empty, so the other rows stay unchanged. It holds the suffix after the harness folder, because the folder differs from run to run. For the "a band file missing" case the test should check that the last message's detail equals the folder plus "/imagery5.t-4: reading failed: No such file or directory". Other cases, such as the missing imagery file, probably deserve a detail too, but that still needs a look at what the stats code reports there.